The split generation keeps its plan, tasks, results and per-segment progress files on disk, and they hold secrets. That storage may be shared with other users. Today these files are opened like any other file: symbolic links are followed, any file type is accepted, and any owner or permission bits are allowed. A FIFO in their place can even hang the open. These files should only ever be used when they are regular, owner-only files belonging to the current user. Otherwise the program should refuse with an error naming the file, before it reads or writes a byte.

Files created for them should survive a crash. If the file system will not lock a progress file, the error should say so and name the file.

Right now, open_append opens a path write-only for appending. It follows the path as given and creates the file with the requested mode under the creation mask. open_locked_log builds on it by locking the file and appending a line feed. The progress code calls open_locked_log for a segment's progress file with kProgressFileMode, and it reads progress back through open_read_if_exists. Nothing checks what the path actually resolves to. A symbolic link is followed. A FIFO or device is opened and may block. A file left 0644, or owned by someone else, is read and appended to as if it were ours. None of that fits files that carry secret material.

My plan is to add one family of "private file" opens in this header. Each open uses O_NOFOLLOW on the last component and O_NONBLOCK during the open, clearing the non-blocking flag afterwards. It then checks the descriptor, not the path, with fstat: the file must be regular, owned by our uid, and have no group or other bits. I check the descriptor so the check applies to the file actually opened rather than a later lookup of the name.

I will describe the errors in the header with their texts, such as "is a symbolic link; refusing to follow it" and the chmod 600 hint that shows the current mode. Paths in the messages are shown with invalid UTF-8 as U+FFFD, like the other messages in the project. Reading gets its own entry point that returns nothing for a missing file, which matches how load_progress treats an absent progress file. Appending creates the file with 0600 when it is missing.

I do not want to change open_locked_log for every caller. The solver's checkpoint log is not one of these files and should keep following the path with its own mode. So open_locked_log takes a LogOpening choice, defaulting to as_given, and only the progress file asks for private_file. For durability, a newly created log needs its directory flushed. open_append therefore gains an optional created out-flag, so the caller only pays for a directory sync when it actually made the name.

That sync needs the lexical parent of the path. Trailing slashes do not count as a component, and an empty or missing parent becomes ".". publish has that logic as staging_directory, so I will probably lift it here as parent_directory next to sync_parent, and publish's header and source still need a look to see how they use it.

Lock failures of kind ENOLCK or EOPNOTSUPP should get a message naming the file, not a bare system error. The comment on open_for_wiping should also say it does not block.

Tests should cover the following:
- A symbolic link in place of a progress file is refused with the exact message.
- A FIFO is refused promptly instead of hanging.
- A 0644 file is refused with the chmod hint.
- A file owned by another user is refused, where the environment allows setting that up.
- A missing file reads as nothing, and a created file ends up 0600.
- parent_directory handles "x", "a/b/", "/x" and "./x".
- The checkpoint log still follows a link as before.